Scripts in the report language reach the data module's tables through its own shared members (TablePp, TableSet, TableOrg, TableBank, TableParm). So a run moves the same cursor the forms and the printing code use, and two runs step on each other. The names resolve only after the caller remembers to call InitDbSet, and nothing fails loudly when it is forgotten. Each run should get its own work areas, found by either the Latin or the Cyrillic name in any case, with no setup step. The data module's dead helpers that only fed the old registry should go.

Today TDMform::InitDbSet fills dbSet_ with five TDbInfo entries: PP/ПП, SETUP/SET, PARM/PRM, ORG/ОРГ and BANK/БАНК. Each entry points straight at a member table. The runtime resolves a field reference such as PP.DAT through that list, so it reads whatever record the shared TablePp happens to be on. Every entry point has to call InitDbSet after OpenAll. The test fixture does, and so does the command-line tool's main. PrintedRecord also sets table_ to &dm.TablePp and similar, then reopens a cursor on that shared object, so printing disturbs the state of the module.

The fix I want is to have the runtime own the cursors. Given a data module, it registers the five work areas itself and hands them out through registeredTable. The lookup takes either name and ignores case, so "пп", "set", "Банк" all work, and an unknown name such as XX yields nullptr. A second LangRuntime on the same module must get distinct Table objects. Once that holds, TDbInfo, dbSet_ and InitDbSet can go. So can the helpers nothing needs any more: TableW1 to TableW5 with RetTableW, YesNumber, TableGetText, and RetNumDoc, which only forwarded to numbering(). That means CloseEveryTable's list shrinks and the data module tests drop their checks of these helpers. The tool's recordOf should use a local Table rather than TableKbk, TablePp, TableOrg or TableBank. PrintedRecord should take PP, ORG and BANK from the runtime and keep a private KBK cursor.

The edge cases matter. PARM must still be registered under both PARM and PRM, but the test pins it as not open while the others are open. Because the runtime's tables depend on the module, the fixture's TearDown should detach the runtime with setDataModule(nullptr) before dm.reset(). Tests that append and cancel on PP should work on the runtime's cursor, not dm->TablePp. Otherwise they no longer exercise what the script sees.

The new test loops over every pair and checks three things. The first name resolves. The other spelling returns the same pointer. The open state matches. After the loop, it checks that an unknown name gives null. It also checks that a second runtime does not share PP's cursor.